Shared services such as alerts, data files, folders, geo math, replay and sim variables live inside the application shell. Tools, tests and other subsystems that need them must therefore depend on the whole shell. These services should become a standalone core layer that anything can link against. The application should still provide its real alert box and file browser to every subsystem at start-up.

This start-up file includes datafile, folders, geo, replay and simvars from the shell directory. Those headers now live under core, so the includes have to follow them. Nav lookups used here probably come through the new world/nav_lookup.h and not navdb.h alone, and the loading screen has moved to graphics/loading_screen.h. The bigger issue is what happens once alerts and the file browser move to core. MACIBM_nuke_alert calls an installed alert_handler or alert_box, and without either it falls back to PLAT_message_box and exits on ALERT_FATAL. The button code now calls UI_open_file_browser and no longer calls opensave directly. Neither has a real UI behind it until the shell registers one.

The application is the spine, so APPLICATION_start_up should install both: MACIBM_set_alert_box(ALERT_show_box) and UI_set_file_browser(opensave). I do this first thing, right after main_state is reset, so later start-up steps get the real box. Core calling up into shell code directly would recreate the dependency I am removing, which is why I use registration. Tests should confirm that a fatal alert without a box still exits. Nav tests such as the runway-code split still need to pass.